The sample data generator should cover the merchant and NPC windows the game now draws: the dialog and answer frames, the shop window and the windows players use together. Today the shop's own pictures are not generated at all, neither the "say" backgrounds nor the numbered shop sheets that the shop window loads by name. The NPC portraits of the dialog windows are drawn privately inside the world sprite sheets. I want all of these pictures drawn from one place, so they stay consistent, while "Texture/npcpic01.txb" is still produced under the same name.

Right now `NpcPictures()` sits in the anonymous namespace of the world-sprites source. It draws a 512 x 512 canvas holding four 254 x 254 panels at (1,1), (1,256), (256,1) and (256,256). Each panel has a banded background in its own colour, a gold frame, a bust with shoulders, face and hat, and an "NPC i" caption. `SampleWorldSpriteFiles()` registers the result as "Texture/npcpic01.txb". Because the function is private to this file, nothing else can reach it.

The picture list now needs "Texture/say%02d.txb" for indices 1 through `kSayPictures`, sized `kShopBackWidth` x `kShopBackHeight`. It also needs "Texture/Shop%d.txb" for sheets 0 up to `kShopSheets`, each with its own width and height. These are the pictures behind the shop and NPC windows, and the portraits belong with them. I am collecting them in a shared shop-pictures unit. The portrait drawing moves there under the name `NpcPortraits()`. The world sprite file includes that header and calls it for the same txb entry.

I could have left the portraits where they are and only added the shop pictures elsewhere. That would split one family of NPC and merchant art across two files, and a second copy would probably grow as soon as the shop code wanted a portrait. Another option is to move the npcpic01 registration into the picture list. I keep it in `SampleWorldSpriteFiles()` so the set of generated sprite files and their names stays as it is.

Some things need checking:
- The moved code uses `kSkin`, `Mix` and `kWhite` from this file's context. The new unit must define or include equivalents, or the colours will drift.
- The say pictures are numbered from 1, not 0, and the shop sheets from 0. The loops must match the names the shop window asks for.

A test should confirm three things. First, npcpic01.txb is still 512 x 512 with the four panels. Second, every say and shop name the windows request appears in `SamplePictureList()` at the sizes the jobs produce. Third, no name is listed twice.